At the end of a batch install, the final message is misleading. It names at most one failure. If a later file installs fine, it says "Installation finished" even when earlier files failed. The per-file warning also mixes the deploy tool's raw output into the main message.

The install should also go to the device we actually connected to, not whatever is in the address and password fields afterwards.

Wanted: the closing message lists every file that was not installed, with the app name, file name and a short reason. Warnings keep the tool's text apart as details.

Right now btnInstallBarClick builds the deploy command head from edtIP->maskedText() and edtPwd->text(). If someone edits those fields after connecting, the install goes elsewhere or uses a different password than the session the screen shows. The connect flow now keeps a DeviceTarget (address with spaces removed, plus password), and the apps screen reads connectedTarget_. So install should use connectedTarget_.address and .password, and pass that address to ReadyForDeviceCommand, which now takes the address to validate. If nothing has connected yet, the stored address is probably empty, and the address check should then refuse rather than run.

The reporting bug comes from FinishInstallRow. It sets installRun_.lastFailureText on every row, to an empty string on success. A failure on row 2 followed by a success on row 3 therefore vanishes, and the final box shows the plain "Installation finished". Even without that reset, only the last failure would survive. I'll replace the single string in InstallRunState with a list of failure lines, started empty in btnInstallBarClick. Each failed row appends one line built by InstallFailureLine. That line uses the row's text, the file name taken from the bar path sub-item after the last '/', and the verdict's short reason. If the app name is empty, the file name stands alone. At the end, InstallRunSummary returns "Installation finished" when the list is empty. Otherwise it appends ". Not installed:" and the lines. With this, the InstallationFinished constant is no longer needed here.

The per-row warning should follow the new CommandVerdict shape: errorText as the message and details behind the details area, the same as ShowCommandFailure elsewhere. So InstallFailureText becomes InstallFailure and returns a verdict. A failed verdict passes through unchanged. A run the tool called successful but that never reached 100 progress becomes a NoResult failure. Its message tells the user to check Manage Apps, and the tool output goes into details. Choosing Abort still ends the run early; the summary box is then skipped, as it is today.

The header's InstallRunState needs its field type changed, and a look to confirm nothing else reads lastFailureText. Tests should pin these down: an empty list gives exactly "Installation finished"; several lines join with newlines after "Not installed:"; InstallFailureLine handles an empty app name and a path with no slash; InstallFailure returns a failed verdict untouched and turns a "succeeded" verdict into a NoResult failure carrying the tool output as details.